The conversion of performance-counter readings to 100 ns units in the Windows kernel's system-time query can only be checked today by sleeping and timing the result. That test is slow and flaky. The arithmetic needs to be testable directly, with fixed inputs. The test should cover a machine that has run for a long time, so that a regression to an overflowing conversion is caught reliably.

QuerySystemTime reads QueryPerformanceCounter and QueryPerformanceFrequency. It rejects a zero or negative frequency, then converts ticks to 100 ns units. It does this by splitting the count into whole seconds and a remainder, so that multiplying by 10,000,000 does not overflow on a long uptime. The current test can only see this indirectly. It sleeps for 100 ms and accepts any difference between 900,000 and 50,000,000 units. That is slow, depends on the scheduler, and would never catch an overflow that only shows after long uptime. So I'll move the arithmetic into a free function, HundredNanoseconds(ticks, ticksPerSecond), and declare it in the header next to SystemDriveFirst. QuerySystemTime then just calls it, and its failure checks stay as they are.

I'm not changing the formula itself. Multiplying ticks by 10,000,000 first would overflow 64 bits for large counts. Converting through floating point would lose precision. The test should fix a year of a 3 GHz counter plus half a second and expect exactly 315,360,005,000,000. The live clock call stays only as a check that QuerySystemTime succeeds, so the Sleep can go.